The "more options" dialog shows only its written Chinese texts, whatever language the application has loaded. Its title, the option labels and explanations, the tooltips, the choice labels in the lists and the OK and Cancel buttons all go through plain UTF-8 conversion, so a translation never reaches them. The main window is becoming translatable, and the dialog it opens should follow the same loaded language. When no translation is loaded, every text must stay exactly as written now. Raw choice values that have no label are data, not words, and must not be translated.

Today every visible string in OptionsDialog passes through Q, which only turns UTF-8 into a QString. That covers the window title "更多选项", the option label for checkboxes and for the labels beside other controls, the explanation shown as both tooltip and quiet label, the combo box item texts, and the hand-set 确定 and 取消 on the button box. None of these reach a QTranslator, so once the application loads a language the dialog still reads in the written language. The comment over the buttons even says the window loads no translations, and that is no longer true.

The fix is to route each person-facing text through Qt's translation lookup under the dialog's context. Inside the constructor that is plain tr(). MakeControl, though, is a free function in the file, so it has no tr() of its own. I call OptionsDialog::tr so the checkbox label and list labels share the dialog's context instead of landing in some other context. The strings in the option table are probably const char* literals, so tr takes them directly. Choice labels come back as std::string, so I pass c_str(). Translator tooling will not see these through the call sites, because they are not literals there. The table itself probably needs marking, for instance with QT_TRANSLATE_NOOP under the OptionsDialog context, so lupdate extracts them. That still needs a look in the table's file.

One edge case matters in the list. When a choice has no label, the value itself is shown, and that value is also the item data that findData matches against the stored setting. The value must stay under Q and never be translated, or a translation of a value could change what the user sees while the data stays the same. So the ternary only translates labels[i]. For the explanation, the old code built Q("") when there was none. tr("") would look up an empty source text, so I use an empty QString directly. The setToolTip call is already guarded by row.explanation, so only the label needs that care.

The button texts stay set by hand, not left to Qt's own QDialogButtonBox translations. With no translation loaded they must still read as 确定 and 取消, matching the rest of the dialog, rather than Qt's English defaults. I reword the comment to say exactly that. The main window already fetches its texts through tr and QCoreApplication::translate with the "Form1" context, and it keeps the chosen language code. So the dialog only needs to follow whatever translator the application installs. It needs no language state of its own.

A test should open the dialog with a translation loaded and check the title, a flag's checkbox text, a non-flag label, an explanation label and its tooltip, a list's labelled items, and both buttons in the translated form. It should also check that a list item without a label still shows and stores its raw value. Then it should remove the translators and check every text matches the written Chinese, with an option that has no explanation showing an empty explanation label.